When the Hub uninstalls a product and has to keep a file under a visible name because it could not remove it, the next scan counts that copy as a file the user added. Those copies should be recognised as the Hub's own leftovers, not reported as the user's additions, as long as they are still exactly as the Hub kept them.

Today, while walking a folder for unlisted entries, countUnlisted recognises a kept copy only through request.keptCopyOwner, which ties the copy to another product's placed file. A copy of bytes nobody placed has nothing to match, so it falls through and is counted as the user's. The settler now records such copies in the product manifest's per-root kept entries (path, size, mtime). The request will carry them as request.kept, and here I find the entry by relative path. I accept it only if st_size and st_mtim, seconds and nanoseconds, equal what was recorded. If the file was edited or touched, it has become the user's again. A match goes into outcome.keptCopies with an empty owner, which the header documents as "empty when the bytes are nobody's placed ones".

I compare size and time rather than hashing, because the kept entries carry no hash and stat is already in hand. The owner check still runs first, so copies of another product's file keep their owner. Tests should show three things. A kept copy with the same size and time is listed and not counted. Changing the copy's mtime or size makes it counted again. A path that matches nothing is still counted. I should also check where request.kept gets filled from the manifest root.